Several tests write scratch files under the system temp directory using fixed names. When two test processes run at once, for example parallel test runners or two builds on one machine, they overwrite each other's files and fail at random. Each process needs its own scratch paths.

This test builds its scratch path as the temp directory joined with a fixed name, vanteo_inp_prueba.inp. It then reuses that one file for every public network it imports and exports. Any second process running this test at the same moment writes to the very same file. Round-trip comparisons can then read another process's output. The same fixed-name pattern shows up in the pattern and text-file tests. The diameter fixture tries to be unique with the gtest random seed, but that seed is usually the same across runs, so it does not separate processes.

I will add the process id, from getpid, to the file name. That needs unistd.h, which is POSIX-only. That seems acceptable if these tests only build on POSIX, but it is worth checking. A process id is unique among processes running at once, and that is exactly the collision at issue. Inside one process the file is still shared between loop iterations, as it is now. Stale files from dead processes may pile up. Cleanup behaviour probably still needs a look.